The headers in this library place access specifiers (public, protected, private) flush against the left margin. The rest of the class body is indented by two spaces, and several source lines run past the line-length limit. This does not match the formatting style the project is adopting. Every file needs to be reformatted to that style, with access specifiers indented by one space and long lines wrapped. Formatting-only diffs stay noisy and reviews get harder until the whole codebase consistently follows one style. No behaviour may change.

In this header, every access label in TQorBaseClass, TComponent, IQorComponent, the two marker interfaces IQorVisualComponent and IQorLabeled, TQorBaseComponent and TQorBaseSection sits at column zero. Member declarations sit at two spaces. The style the project is moving to (it looks like a Google-based clang-format configuration) puts access modifiers at one space, half a step inside the class indent. The same rule applies across the codebase. The message table template and the global strings class have the same column-zero labels. Some other files also exceed the column limit, for example the loop in the TQorBaseComponent destructor and the TEvent alias and Key helper in the message table.

I want this to be a pure whitespace change. The reason is that it is easy to verify, and review attention should not be spent on anything else. So in this file I only shift each public, protected and private label by one column and touch nothing else. None of the declarations here appear to exceed the limit, so no wrapping is needed. Comments, member order, defaulted and deleted special members, and the inline Version accessors all stay exactly as they are. I could fix only the files I happen to be editing, but that leaves the tree mixed and every later edit would produce unrelated formatting hunks. Doing the whole library at once keeps history clean. The other files get the same label indentation, plus wrapping of the over-long lines. I need to check that the wrapped destructor loop keeps its single-statement body, which removes this from each notifier's FNotificationList. I also need to check that the wrapped TEvent alias and Key function are token-for-token identical to before.

Edge cases are few. Labels inside templates and nested structs follow the same rule; the TEntry struct in the message table uses no explicit label, so nothing changes there. Comments between a label and its first member stay aligned with the members, not the label. I also need to make sure no label sits inside a macro or a conditional block where a formatter would behave differently.

There is no behaviour to test. What matters is that the build still succeeds and the existing tests for notification registration, destruction-time unregistering, message lookup and section change events still pass unchanged. A useful check is that a whitespace-insensitive comparison of every touched file against its previous state shows no differences. Running the formatter in check mode afterwards should report nothing, so the style stays pinned.